Many of our tests check an error by calling `.error()` directly on a returned result. That works only when the call really fails. If a regression makes the call succeed, the test reads an error that isn't there: that is undefined behaviour or a crash, not a readable failure. Locked-volume paths and the extent-range size and address guards in the volume tests are examples. I want these checks to report a clear test failure when a success comes back where an error was expected. They should still compare the error exactly as they do now.

In this file, the locked-volume test calls `.error()` on the results of `resolve_path("/")`, `read_inode(2)` and `read_extents_range` on a locked volume, then compares each against `ApfsError::volume_locked()`. The extent-range test does the same on two calls, reading `.kind`: one with an oversized length (`UINT64_MAX` with a `1 << 62` size) and one with a wild `phys_block` of `1 << 60`. Each one expects `invalid_structure`. These are guards against disk values turning into giant buffers or wrapped offsets, so they are the checks most likely to be broken quietly. If that happens, reading `.error()` on a success value misbehaves instead of telling us which guard stopped working.

I'll add a small shared helper, `testing::failure_of`, in a new `vandrel/testing/failure.h` header, and include it next to `memory_reader.h`. It takes the result and returns its error, failing the test with a clear message if the result holds a value. Every call site then reads as `failure_of(expr)` and keeps the same comparison as today: the whole `ApfsError`, `.kind`, or `.message()`. I'd rather have one helper than an `ASSERT_FALSE` before each line. Separate asserts would double the lines, and a forgotten one would bring the old hazard straight back. The helper still has to return something when a value turns up, probably a default error, so that the comparison fails cleanly and doesn't read invalid memory.

The same pattern shows up in the other volume-view, omap and container tests, so the same substitution goes there too. The error texts and kinds they compare stay exactly as they are. The unlocked-volume branch and the hole-filling checks already deal in successes and stay untouched. What the tests pin down barely changes: the same errors on the same inputs, except that the omap test's broken leaf is now built with `.oid = 3` and the container tests gain a new checkpoint-fallback case. Beyond that, an unexpected success now shows up as an ordinary failed expectation instead of a crash.